The back of the 8/5/2 per mille choice sheet (page 7) doesn't look like the form's instruction pages. It runs as one column of paragraphs under an "AVVERTENZE PER IL CONTRIBUENTE" subtitle. It has no notice on how the sheet's personal data are handled. It ends with date, stamp and signature boxes for whoever receives the sheet.

The back should instead carry, under the plain title and the taxpayer's tax code, two framed sections of two justified columns each. The first is the privacy notice under art. 13 of D.Lgs. 196/2003. The second covers the warnings on choosing and delivering. The page should print like the real form and tell taxpayers what happens to sensitive choices.

Today costruisciPagina7 calls m.testata with a subtitle. It then places the tax code by hand: it builds a codiceFiscale voce for B01, measures it with larghezzaBox, writes a "CODICE FISCALE" caption and puts the box at the top right. A local lambda prints each topic as a fascia without its frame, followed by 8-point notes, all in one column. The page closes with "RISERVATO A CHI RICEVE LA SCHEDA" and three shaded 44-point boxes for date, stamp and signature. The instruction pages of the form look different. They use two columns under a banded heading, bold capital part headings and justified text, with a rule between the columns. The old page also says nothing about data protection beyond a short paragraph, and that gap matters on a sheet whose choices can reveal religious or political convictions.

I want a small helper in this file, dueColonne. It takes a heading and a left and a right list of parts, each part being a title and its paragraphs. It draws the fascia, then uses m.affianca with equal weights {1, 1} to lay out two column builders. Each builder spaces 4 points, then writes every part's title with nota in bold at 8 points and its paragraphs with Qt::AlignJustify. Once the columns are laid out, m.y() should be below the longer one, so I can draw the frame with riquadro from the recorded start to there, with no fill. I also draw a vertical rule at the middle, inset 4 points at top and bottom. I round the middle with std::round so the rule lands on a whole point, and that needs <cmath>. Justified notes depend on the text layout honouring Qt::AlignJustify. The layout routine in the modulo code sets a justified text option when that flag is passed, but I still need to check that nota forwards it.

A reusable helper is better than two copies of the inline code, because the page has two such blocks: the informativa and the avvertenze. The other instruction pages may want it later too. I considered keeping the old paragrafo lambda and just calling it twice. It cannot produce side-by-side columns, though, and the layout is the whole point.

For the tax code I drop the manual placement and call codicePercipiente(m, y0, "Zefo1", "CODICE FISCALE"), so the box sits and reads as it does where that helper is used elsewhere. What it returns has a solaLettura flag that is probably set for a display box. The back is only printed, so I set it back to false. The subtitle goes, and testata gets only the title. The receiver's date, stamp and signature boxes go, and the delivery text instead says a receipt is issued even when no choice is made.

The content splits as follows. The informativa has purpose, personal data, processing methods, controllers and processors, the data subject's rights and consent. The avvertenze have the sheet itself, otto, cinque and due per mille, and delivery. I reword a few phrases along the way: "esonerato dalla dichiarazione" replaces "non presenta", and the confessions are "elencate sul fronte". Edge cases: the two columns will rarely end level, so the frame must follow the taller one. Together the two sections must also fit on the page at 8 points with 8 points of space between them.

A test should check that page 7 still yields one tax code field on Zefo1 that is not read-only. It should check that no fields remain for date, stamp or signature. It should check that both framed blocks end above the bottom margin, and that the middle rule lies within the frame's height.